The script command RP.END, which ends a replayed scene, needs to behave correctly. In replay mode it should stop the story and send the main scene back to the replay screen. In a normal play it should do nothing, so the story carries on to its next line. Without this, replays cannot return to the replay screen.

The end of a replayed scene hinges on the replay flag in the shared data, m_ReplayMode. When RP.END runs with the flag set, the script should stop and the current scene should become SeqRPMode. When the flag is clear, the command should fall through and the next text line should be shown, with the scene still SeqAvgMain. I still need to check how the builtin is wired to the main scene and to the flag. Most likely it asks the main scene to switch scenes instead of ending the script itself, because only the main scene owns the scene change.

This test uses the main scene fixture, which means including MainSceneFixture.h. One test covers both cases, looping over the flag with a SCOPED_TRACE and calling Restart() before the second pass. In each case it pins the current scene name and the text shown at the click wait. In replay mode the text should be empty, which proves that the story stopped at RP.END and did not run ahead.